When importing a bill, a payment to an outsider can wrongly be proposed as a family-internal transfer. Say 爸爸 sends 500 to 妈妈 under her holder name, her bill shows the receipt two minutes later under a name we don't know, and five minutes after that 爸爸 pays a neighbour 500. The receipt then pairs with the neighbour payment, and the real spending drops out of the totals. Each row should pair at most once, the closest in time first. A row already recognised by its counterparty's name should pair only with the member that name gives.

Today proposeInternalTransfers works in two passes. The first proposes a row by name when its counterparty is a holder name of another member. The second pairs one member's 支出 with another member's 收入 of the same amount within the pairing window. A row already proposed by name is left out of the second pass entirely. The second pass then walks the imported halves in row order. Each unused half takes the nearest unused half of the other kind, and both are marked used.

Leaving named rows out of pairing causes the neighbour bug. In the evening scenario, 爸爸's 支出 to 小芳 is proposed by name and drops out. 妈妈's 收入 from 王建国 is still looking for a partner, and the only 支出 left within ten minutes is 爸爸's payment to 邻居, five minutes later. So the neighbour payment is proposed as internal. The other half of the same transfer should have absorbed 妈妈's receipt, but it never took part. The row-order walk is also wrong in a quieter way. With 妈妈 支出 at t, 爸爸 收入 at t+540 and 妈妈 支出 at t+480, the first row claims the 收入 just because it comes first, even though the third row is much nearer in time.

I'll let named rows take part in pairing, and I'll carry the member their name gives on each half. Pairing then rejects a partner whose member differs from that name, checked in both directions. That way the other member's half of a named transfer pairs with it and with nothing else. It also means 爸爸's payment to 小芳 can never absorb a 收入 of 小明, and a 收入 from 老王 can only pair with 爸爸. For order, rather than scanning row by row, I'll collect every admissible pair that has at least one half in the import, still grouped by amount. I'll sort these candidates by time gap and accept them smallest first, skipping any whose halves are already taken. Ledger entries carry no name and keep their -1 row. The other way the code suggests is to keep excluding named rows and merely add the closest-first rule, but that would still let the receipt of a named transfer go looking for a stranger's payment.

There are edge cases. The gap is an absolute difference in seconds, so equal gaps need a stable tie-break, probably by half index, to keep results deterministic. A named row that finds no partner stays proposed, because the name alone proposes it. Pairing only adds proposals and never removes them. A skipped row still takes no part, and rows without a valid moment or a value amount are still left out.

The header comment on proposeInternalTransfers should state the new rules: each row pairs once at most, the closest in time first, and a row proposed by its counterparty's name pairs only with a row of the member that name gives. The family in the data-driven test gains 小明, with no holder names, so a third member can show up nearby.

The tests should pin down several cases. The closest-in-time case should give false, true, true. The transfer-receipt-neighbour case should give true, true, false, and its reordering, where the receipt itself names 爸爸 through 老王, should give true, false, true. A named row should ignore a nearby 收入 of a member it does not name. The proposals must still come unticked. An end-to-end test should run checkRows and the proposal against members read from the database, with 妈妈 holding 小芳. It should check the counts line for one import of 500 spending plus two internal rows totalling 1000, the neighbour row's verdict "导入", and that writeRows writes exactly that one row as 邻居 支出 500.